The C++ sources format inconsistently with the project's chosen style. Trailing comments sit two spaces after the code, where the style uses one. Chained bitwise-or flag lists wrap with the `|` at the start of the continuation line instead of the end of the line before. Some one-line function bodies stay on a single line. A few long statements run past the column limit. The wanted outcome is that these files, including the run dialog, the main form, the new-puzzle dialog and their headers, match the configured style with no change in behaviour. That keeps later diffs free of formatting noise.

The run dialog source and its siblings were formatted under different rules than the ones now wanted. Closing namespace comments and inline remarks such as the one on `setAcceptDrops(true)` and on the `MouseButtonRelease` case use two spaces before `//`. The window-flag expression in the `kros_run` constructor breaks before `|`. `Command2_Click` and `UD1_Change` are written as single-line bodies. The `openFileName` call in `Command3_Click` is probably over the column limit on one line. None of this affects what the code does. It only makes the files disagree with the formatter, so every touched line carries whitespace churn.

I am reformatting rather than hand-editing selected spots because the same patterns recur across files. In `Form1` the `setWindowFlags` call, the short accessors such as `canvas` and `ScaleWidth`, the `colors` array and the `boardNeed` width and height expressions all need the same treatment. `formnew` has the same flag list and namespace comments. The header declaring `Command1_Click` through `Command3_Click` has the same comment spacing. If I fix only one file, the inconsistency just moves. So the whole set should go through together, and probably any other file in the project that shares these patterns, which still needs a look.

The edge case to watch is that the reflow must not alter tokens. The Cyrillic filter string "Файлы кросвордов|*.krs" must survive byte for byte, and the flag sets must keep the same members in the same order. Verification is mainly that the project builds and behaves identically. A useful check is running the formatter in dry-run or check mode on these files, which should then report nothing. Beyond that there is nothing new for a test to pin down, since the logic is unchanged.